The memory floor that the frame benchmark prints beside each movie's frame times is sometimes far too high. The floor is the cost of clearing a picture of the movie's size and copying it once. For movies of large images it can come out up to three times slower than expected, while the frame times themselves barely move. That makes the frame-to-floor comparison misleading, because the floor is meant to be a steady baseline for the picture size. The floor should be measured so that drawing the movie does not skew it. It should still be a median over as many timings as there are passes.

Today Measure reads every chosen frame once as a warm-up. Then, inside each timed pass, it calls MemoryFloorMs before timing the frames, and r.floorMs is the median of those per-pass floors. So every floor sample is taken right after frames have been drawn. For movies of large images, the clear-and-copy timed up to three times as slow in that spot, much more than the frames slowed. The likely cause is that drawing leaves caches, memory, or clocks in a state that hurts a bare memset-and-copy far more than it hurts decoding. The buffers are already static and kept from movie to movie, so the "fresh memory" explanation in the comment no longer covers this case. I'll trim that remark from the comment.

The fix is to take all the floor samples before the movie's frames are first drawn. I'll compute passCount once as max(options.passes, 1), call MemoryFloorMs passCount times, and take the median. Only after that do I warm up and run the timed passes, which reuse passCount. I could have kept the floor inside each pass and added a pause, or read it after all passes. But the stable moment is before any drawing, so the sampling moves there. The count stays one per pass, and the header comment should say the floor is timed that many times rather than once before each pass.

The separate benchmark that also computes a floor, in FloorMs within ReadFrames, takes its reading after the frames, so it needs the same move before warm-up, along with a matching comment. A test can check that floors has passCount entries, including when passes is zero or negative. Beyond that, timing-dependent behaviour is hard to pin, so a check that the floor stays near a fresh-process measurement for a large movie is the best sanity test.